When the CAN adapter hangs for good while the program sends only now and then, the port asks it far too seldom to notice. Lone markers go out only when a frame is waiting, so only a couple reach the hung adapter. The port then never takes the adapter for silent, and the stop blames damaged answers. With one more marker it says the adapter is merely late, not hung.

I want the port to keep asking an adapter whose replies have stopped, so that its silence is known. I also want a clear answer to one question: has it been silent for longer than its known lateness explains? That answer must not claim silence while damaged marker replies are still arriving.

Today `receive()` calls `service_writes()` only when no command is out and there is work for it: held or refused frames, or in-flight frames with no active marker. Out of step, the lone markers that regain the line go out only while a frame waits. `adapterSilent()` needs `unansweredSince_` to be older than `forgetAfter() + awaitedLineTime()`, and it also checks a count of markers written since. So a sender that sends again only rarely leaves just a few markers in the hang. The port never says silent, and the run ends blaming damaged answers.

My first fix is to keep asking regardless of waiting frames, but only once asking is clearly warranted. The condition is: out of step, not setting up, and the first unanswered marker older than `forgetAfter()`, which is as long as a reply may still come. Then `service_writes` runs even with nothing queued, and it needs a parameter saying this is a regain pass. That parameter and the pacing of lone markers `regainGap()` apart live in the other file and still need a look.

I could simply fire a lone marker on every time-out. But I expect that on lines 2.7 to 3.25 s late under run-into noise, that would call the adapter silent beyond its lateness while its damaged replies were still coming. Waiting past `forgetAfter()` first avoids flooding a merely slow adapter.

The second part is telling "late" from "hung". For that I add a query, `adapterSilentBeyondLate()`, that refines `adapterSilent()`. The adapter must already be silent. No line taken for a damaged marker reply may have come since the first unanswered marker was written, because damaged replies mean it is answering. And the silence must exceed the larger of `forgetAfter()` and twice the worst lateness seen, taken from `lateBy_` or `ghostLate_`, plus `awaitedLineTime()`.

To support the damaged-reply check, I count damaged marker replies in two places: in `onMarker` when a reply is damaged, and on the near-miss path in `onLine` that sets `commandMarkerDamaged_`. In `writeMarker` I snapshot that count whenever `unansweredSince_` is first set. The damage counter `damage_` is the wrong thing to compare, since ordinary noise bumps it too. The header gets the two counters and the override declaration, and the design comment gets a note on the new asking.

For tests, seed 444097318 should move out of the still-failing list and be pinned among the seeds that once found a fault. It must now end with the adapter called silent, not its answers called damaged or the adapter late. Seeds 444092002 and 444095953 pin the opposite case: damaged replies keep coming, so the adapter must not be said silent beyond its lateness.